Pupils can play a song on the composition page but cannot keep it as audio. The 工作 menu should offer to write the current song out as a WAV file, saved to a place the pupil chooses. A failed save should be handled the same way as a failed song save.

The window currently creates its song dialogs lazily. OpenDialog1 and SaveDialog1 each call songFileDialog once, with their own caption and the object name the window uses for them, and then cache the result. The export needs a save dialog of its own. Its caption "曲を書き出す", its filter "WAVファイル (*.wav)" and its default suffix "wav" never change, so I don't want to reconfigure SaveDialog1 every time. Doing that would also leave the song save with a WAV filter after an export. I'll add TuneExportDialog on the same lazy pattern, under the name "TuneExportDialog", set the filter and suffix once when it is created, and cache it in a new tuneExportDialog_ member. The comment on songFileDialog should now say it makes file dialogs in general, not only the song file's.

The handler in the composition unit will set the offered name, and the starting directory when StartDir is not empty, each time the dialog opens. Tests should open the dialog from the menu action. They should check that it offers a file name built from the title, that it writes a real WAV file, and that saving to a place the pupil may not write shows only the song save's warning.